The user's place is currently published to the worker threads in three separate pieces: the position, its map pixel, and the four nearest stations. Because they are set one after another, a thread can read a mix of an old place and a new one, for example when the user applies a new place. Threads should always see the position, pixel and stations of one and the same place.

Right now the place is published through two atomics, CurrentPoint and CurrentGridPoint, plus a guarded NearestSpots value. Each piece is consistent by itself, but nothing ties them together. DoEstShindo loads CurrentGridPoint and then calls NearestSpots(), and CalcPSWavesWithEpicenter loads the grid point and the point separately. Between those reads the user-interface thread can store a new place, so a reader ends up with a pixel from one place and stations from another. I will bundle the three into a single struct, TPlace, held in the same TGuarded wrapper already used for LatestEEW, and expose it through CurrentPlace() and SetCurrentPlace(). A TPlace default keeps Tokyo as the starting point. I do not want an atomic of the whole struct: TNearestSpots holds text, so the struct is not trivially copyable, which std::atomic requires. That same text is also why TPlace needs its own DetachedCopy, which forwards to the one for the stations.

Every reader must take one snapshot and use only its fields. The form-side nearest-station computation moves elsewhere, probably into the acquisition object. Tests and the benchmark that set the atomics need to switch to SetCurrentPlace. The place test should check that the published place matches the form's own place. It should also check that a place at longitude 0 leaves the stations as they were.